When a file is picked from outside for a restore or an import, the database driver opens it read-write, so checking a wrong or damaged file can still change it on disk. Such a file should only be read and never modified or created. A bad file should just be refused with its message, with nothing written.

Today SqlCipherDriver::open knows only two connect options. "CREATE" adds SQLITE_OPEN_CREATE, and "EXCLUSIVE" keeps the file locked. The base flags are always SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX, so any file we inspect, including one a user hands us for a restore or import, is opened writable. I'll add a "READONLY" option to the ";"-separated list and parse it case-insensitively like the others, through the same trimmed and upper-cased comparison. When it is set, the flags use SQLITE_OPEN_READONLY instead of READWRITE. It also forces create and exclusive off, because a read-only file is never created, and I don't want a stray CREATE to add SQLITE_OPEN_CREATE to a read-only open.

The header comment describing the connect options needs the new one. The callers that open chosen files still need a look so they pass it. The zero-length check before opening stays as it is. Tests should feed restore and import a text file, a truncated file, one with another key, and files with a missing table, a missing column or text in an integer column. Each should be refused with its message before anything changes, and the file should never be written.